The project summary works out its own memory size, upload byte count and upload time. It does this from the screen rows, the message directory and the link constants. Any other place that needs the same figures has to repeat that arithmetic, and the copies can drift apart. The summary should take these numbers from one shared upload estimate, so every view reports the same memory, byte and time figures.

Today ProjectSummary::of works out the upload figures inline. It takes screen rows from UploadFrames::screenRows using the globals' screen height, builds a message directory from project.msgLen() and the row capacity, and sets memoryBytes to rowCount times totalRowLength. It then adds the hello string size and header size from Link to get the upload bytes. The seconds come from those bytes over kBytesPerSecond, plus the handshake and header-settle waits. All of that is link knowledge living in the summary. Anything else that shows an upload estimate has to copy the same steps or risk giving a different answer.

I'll move the calculation into a single UploadEstimate::of(project) that yields memoryBytes, lineBytes and seconds. The summary then just copies those fields, still rounding seconds with tenths(). The gauge and alternation parts stay as they are. The summary no longer needs the linkconstants and uploadframes includes. The new file has to reproduce the old formulas exactly, including the wait sum divided by 1000.0. Other callers that did their own sums probably need a look so they switch over too. A test should check that the summary's memoryBytes, uploadBytes and uploadSeconds for a sample project match the figures the old inline formula gave. It should also check that uploadBytes still counts the hello and header bytes on top of memory.